Saving a large document uses more memory than it should. The output buffer is sized from the node count alone, using a small fixed guess per node. For documents with long strings this guess is too small, so the buffer grows while saving, and for a moment the old and new buffers exist together. Saving should reserve enough space for the whole file up front, so it never has to reallocate.

Right now `CDocumentFile::Store` builds its `Writer` with `64 + doc.m_pNodeList.size() * 96` bytes. That ignores the header strings in `FILEINFO` and the eight strings per `LINKINFO` (file name, admin, email, title, URL, comment, banner, keywords). Any node whose strings add up to more than a few dozen bytes overruns the estimate. The buffer then grows, and during that growth both copies are alive, which is exactly the peak we want to avoid on big documents. Growing the buffer more aggressively would not fix this, because any reallocation still holds both copies at once.

I'll compute an upper bound from the real contents in a helper in the anonymous namespace. For each string I count its size plus 7 bytes, a generous allowance for the length prefix (the `Writer`'s encoding still needs a look to confirm 7 is enough). I add a fixed 128 bytes for the version and counters on top of the counted header strings, and per node I allow 14 bytes plus four 10-byte fields for the integers. An overestimate only costs some slack; an underestimate brings the reallocation back. For a test, I'd store a document full of long strings and check that the final size stays within the bound, and ideally that the buffer capacity never changes during `Store`. I also need to check that `m_pFileInfo` is never null at this point.